The game model's text fields, such as `valyou.Text`, are moving from QString to std::string. The Qt-based tests still compare them against QString values, so they no longer fit the model's types. The tests should compare against std::string and keep building and reporting clearly.

This test drives the window through its menus ("Démarrer", "Aide") and checks that a Left key press on the playfield updates `p.w.valyou.Text`. The check currently expects a QString. Once `Text` becomes std::string, QCOMPARE needs both sides to be the same type, so the expected value has to be `std::string("4")`. I do not want to convert the actual value back to QString. That would keep Qt in the assertion even though the model is leaving it, and other tests are moving their expectations to std::string the same way.

QtTest does not know how to print a std::string when a comparison fails. I therefore plan to include a shared `kit/compare.h` header, probably holding a toString overload, in each test that compares strings. It goes above the project includes so it is declared before QCOMPARE is used. The test itself stays the same: the key press still has to yield "4", and help still opens only once while the menu is greyed.